The virtual printer finishes every job almost instantly, so there is no window to inject a fault such as cover-open or paper-out while a job is printing. Users need a command-line switch that makes it print at a real printer's speed (250 mm/s), so mid-job faults can be tested.

Today main() builds a QCommandLineParser with port, bind, profile, capture and name options. It then configures the VirtualPrinter: for example, the capture folder falls back to POSLING_CAPTURE_DIR. After that it hands the printer to TcpPrinterServer. Nothing controls how fast the printer consumes a job, and it probably processes everything immediately, so a fault can only arrive before or after a job. I am adding a boolean "real-speed" option with no value, stated in terms users understand (250 mm/s). When the option is set, I call setDotLinesPerSecond with a named constant, kRealisticDotLinesPerSecond, kept on VirtualPrinter.

I would rather not take an arbitrary numeric speed on the command line. A single preset keeps the interface simple, and the conversion from mm/s to dot lines belongs with the printer, which knows its dot density. VirtualPrinter has to gain the setter and the constant, and its job processing has to actually pace output by that rate. That part still needs a look. The default without the flag must stay instantaneous so existing tests stay fast. A test should pin down that a job takes roughly the expected time at the realistic rate, and that a fault raised partway through is reported mid-job.